The open-group benchmark only measures a group it makes up itself: thousands of copies of a blank item in a blank template. Real documents are different. Their items carry tables and figures and come in their own templates, so the timings for opening a group and scrolling through it may not reflect what users see. I want to be able to point the benchmark at a document made by make_corpus, as an optional second argument after the item count, and have it time a long group built from that document's real items, in that document's template.

Right now main reads an optional item count from argv[1], defaulting to 5000, and loads bigDocument(count). That builds a document from the blank template with two groups: a small one holding a single blank item, and a big one holding count blank items. It then opens the big group repeatedly, times until paint, and times scrolling. Blank items have no tables or figures, so the layout work is probably lighter than in any real document. That is the gap.

I'll accept a corpus path as argv[2]. When it is present I read the file with json::readJsonFile and keep the same two-group shape the rest of the benchmark expects: a small first group and one long group. Because the shape is the same, the code that picks groups[1] and the timing loops can stay as they are. The long group is filled by walking every top-level group and then its children, taking items until count is reached. That way a count larger than any single group in the corpus still works, and the tables and figures travel with their items unchanged. I set children to an empty array on both groups, so the document holds only the items I chose. I build on the corpus document itself rather than on blankDocument, so its template and other top-level fields are kept.

I could instead flatten the corpus into bigDocument's blank template, but then the template would not match the corpus, and that is part of what I want to measure. I'll reuse the document model accessors documentGroups, groupItems and groupChildren rather than indexing the JSON by hand, which means including the document model header.

Edge cases. A file that fails to parse prints the error and makes main return 1. A corpus with no groups also returns nullopt. Here main returns 1 as well, but nothing is printed, which is acceptable for a benchmark tool. The small group takes groups[0]'s first item by calling front(), which assumes the first group has at least one item; a make_corpus document probably satisfies that, but I should check. For the big group I use groups[1 % groups.size()], so a corpus with a single group still works, with that group's metadata reused. If the corpus has fewer items than count, the group ends up shorter. For that reason the report line should print the number of items actually in groups[1] after loading, not the requested count, and should say when the items came from the corpus.

I also want to avoid copying the big document when no corpus is given. To keep it simple, I hold the corpus document in a std::optional in main and choose between it and bigDocument(count) at the loadParsed call.

This is a benchmark, not a test. The things to check by hand are that running with a corpus reports the expected item count, which should be min(count, the corpus's total items), and that the run with no arguments behaves as before apart from the report line, which now prints the size of the loaded group.